The sources no longer follow one layout. Some statements are still wrapped for a narrower line width than the rest of the code now uses, while others run past it. Short if/else pairs are spread over four lines in some places but kept compact in others. I want this file, and the other files with the same drift, brought to the one current style. Behaviour must not change, and later diffs should show only real edits.

In this file, three spots are out of step with the style. In `EndOf`, the `unopened` check breaks its return onto a second line even though it fits on one line at the wider width. In `FailureSummary`, the `text` initialiser is split at the `+` after "were not ". In `Session::Close`, the `canUnload` test puts `dlclose` and `++kept_` on their own lines under a bare `if`/`else`. The other files have the same kind of drift: some lines are over-long and need wrapping, others are wrapped too early, and some short `if`/`else` bodies sit on separate lines. So the fix is to apply the formatter's settings throughout rather than hand-edit a few spots. That means the wider column limit, joining short if/else bodies onto their condition lines, and keeping trailing comments aligned.

Nothing semantic may move. The message strings in `EndOf` and `FailureSummary` must stay character for character the same, including the singular/plural choice on `fileErrors == 1`. In `Close`, the comment on `++kept_` has to stay attached to the else branch. After joining, I must check that the `else` still binds to the same `if`. No test needs new assertions. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes, which shows the layout is now stable.